When the bidding tools are given a file that is not a convention card as the NS or EW card, they load it without complaint. This happens with a binary file, or with a text file that holds no KEY=VALUE settings. The bidding then quietly runs on default conventions. Such a file should instead be refused with a clear error naming it as not a convention card, so the mistake is noticed.

Today LoadBiddingData resolves each card name against the folder and calls ReadCardFile. It only fails when that returns nothing, meaning the file cannot be read. Any readable file parses into some lines, so junk gets through. UpgradeCard and the side's card slot then take it as if it were a card. I want to check the parsed ConventionCard right after reading and before UpgradeCard, and return an error of the form "<path>" is not a convention card. The check works on the card's Lines(). First, a key or value holding a control byte (below 0x20 other than tab, or 0x7F) means binary, so the file is rejected. Second, at least one line must be a real setting, with HasEquals and a non-empty Key. Otherwise the file is only words, or it is empty.

I keep this on the parsed lines rather than scanning raw bytes. The reader presumably already strips line endings, so CR and LF won't show up as control bytes. That is worth confirming. The tests should run bidtest with --ns-card pointing at a file of scrambled bytes and at a file containing just "just words". Both should exit with code 1 and print "is not a convention card".